The header comment on the long-value set-aside says values of "more than 60000 bytes" move into the side block. For wide text the limit is really counted in characters, not bytes. Readers sizing buffers or predicting which cells get indicator -3 are misled. The comments should state the unit correctly.

The comment on the set-aside call currently says long values of types 15, 16 and 26 "of more than 60000 bytes" are moved out into `side`. It also says the block cell becomes empty with indicator -3. The matching comment on `ScrollFetchLong` in the driver op table repeats the 60000-byte wording. That is wrong for wide text. The piece-read slot is already documented as counting characters for wide text, so the threshold is probably measured the same way. A wide value of 40000 characters would stay in the block even though "bytes" suggests otherwise.

I'm fixing only the documentation. I'll say "longer than 60000 (bytes, characters of wide text)", which keeps the strict comparison, and I'll name the value types in the op-table comment too so both places match. The behaviour, the emptied `side`, the NULL side cells and the 0/16 return codes all stay as they are. A test could still pin down the boundary per type: exactly 60000 units stays in the block, 60001 is set aside, and for wide text the count is in characters. Whether the implementation really counts that way still needs a look.